Shutting the program down while a tile download is in flight can stall. Releasing tile textures waits for the tile loader thread, and that thread can sit in a download until a silent server's time-out runs out. Shutdown should end promptly without that wait, and downloads should work normally afterwards.

ReleaseTileTextures calls SetTileShutdown and then StopTileLoader, which joins the loader. If the loader is in the middle of a transfer to a server that accepted the request and then went quiet, the join waits for the network idle limit. The shutdown flag is probably only checked between tiles, so it cannot end a transfer that has already started. The way out is in the platform internet layer: its progress callback can abort curl, and RunTransfer can refuse new requests immediately with ERROR_INTERNET_OPERATION_CANCELLED. The header says in-flight transfers end within about a second once the switch is set. I would rather use that switch than close handles from another thread.

In ReleaseTileTextures I set the cancel switch just before StopTileLoader and clear it once the join returns. Clearing it keeps the switch from staying on if tiles load again later. A cancelled transfer must leave no file in the cache, so the download code should treat the error as a normal failure. The test holds a download open against a silent server with a 60-second time-out, then cancels. It checks that the download finishes well before the time-out, that it returns DownloadFailed, that a new attempt also fails while the switch is set, that no cache file appears, and that a normal download succeeds once the switch is cleared.